TIFF files compressed with Zstandard, LZMA or WebP cannot be read today. The reader should decode them the way it already decodes LZW and Deflate: in strips or tiles, with horizontal differencing where Zstandard or LZMA use it, and with separate planes for LZMA. Each should get its own damaged-data message. A file cut short inside a block should keep the rows it holds and report the rest as missing, not fail the whole image. WebP that is not 8-bit RGB or RGBA should be refused with a clear reason.

In `TTiffDecoder::DecodeRows`, horizontal differencing applies only when `Info.Predictor == 2` and the compression is LZW, Adobe Deflate or Deflate. `DamagedReason` knows JPEG and a few others and falls back to "damaged image data". `MaxExpansion` gives Deflate 1032 and has no entry for the three new codecs. When a row source returns `TRowStatus::Failed`, the decoder always calls `Progress.Fail` with the damaged reason and returns. That is fine for LZW, which streams rows and can stop partway. Zstandard, LZMA and WebP decode a whole strip or tile at once, so a block the file truncates yields nothing at all.

The decoding itself belongs in the row sources, which probably live elsewhere. From this file they need two more facts in the options: `Rows`, the row count of the block, and `Samples`, the samples per pixel. A WebP decoder needs both to check the picture it gets back against the strip, and a whole-block decoder probably needs the row count to size its output. I also need to confirm that `IsRowCompression` covers the new codes. Otherwise `UndecodableReason` refuses them as unsupported before any of this runs.

For the predictor I am replacing the inline condition with a helper, `TakesPredictor`, that lists the general-purpose codecs: LZW, both Deflates, Zstandard and LZMA. Writers pair exactly those with differencing. WebP stays out because it has its own prediction, and a stray Predictor tag on a WebP strip must not undo pixels twice. A named helper reads better than growing the boolean chain, and it keeps that list in one place.

Expansion limits matter because a whole-block decoder allocates from the declared size. Zstandard can encode a block of one repeated byte in almost nothing, and lossless WebP can do the same for a picture of one colour. The Deflate figure would reject honest files, so these three get 32768. LZMA goes with them, since it compresses uniform data about as well.

The failure path has to tell truncation apart from corruption. I will use `LastBlockShort`, which should be set when the file ends before the current block's declared bytes. When it is set, a failure becomes `RowsMissing(y + r, y + rows - 1)`: the rows already delivered stay, and the rest of the block is reported missing. Otherwise the decoder still fails with the codec-specific reason. Where `LastBlockShort` is set, and whether it is reset per block, still needs a look, or a short earlier block could hide damage in a later one. WebP also gets a refusal in `UndecodableReason` when bits are not 8, planes are separate, or samples are not 3 or 4. The format cannot hold anything else, so it is better to say so up front than to report damage.

The tests should round-trip the tool cases: Zstandard plain, with predictor in strips, and tiled; LZMA plain and with predictor in separate planes; lossless WebP exact, and lossy WebP within a tolerance. Garbage strips under codes 50000, 34925 and 50001 should abort with "damaged Zstandard data", "damaged LZMA data" and "damaged WebP data". A one-sample WebP image should get the "8-bit RGB or RGBA" refusal. The cut-file suite should gain Zstandard, LZMA and WebP cases with eight-row strips, which show that truncation keeps the leading rows.